The fake cloud test server cannot simulate an upload chunk that the service accepts at the HTTP level but never actually stores. Real resumable-upload services sometimes drop a slice. When that happens they report progress that has not advanced, or, on Google, they send no Range header at all when they hold nothing. Google clients may also send a status query of the form "bytes */total" with an empty body to learn where an upload stands. We need the fake to reproduce these behaviours so that the client's resume and recovery logic can be tested against them.

Right now the Google resumable handler requires every PUT to carry a Content-Range matching "bytes N-M/T", where N equals the session's received count. Otherwise it returns a 400. It then stores the body, or clears the stored data if appending would exceed storeLimit, and always advances received by Exchange::countedBytes. While incomplete, it always emits a 308 with "Range: bytes=0-(received-1)". If nothing has been received, that header reads "bytes=0--1", which no real service sends. The other-host path behaves the same way, answering with JSON and a 416 on a range mismatch. Neither path can drop a slice, and the Google path rejects the empty status query outright.

I'll drive the loss from a counter on the owner, loseSlices, probably an atomic next to storeLimit. A test sets it to the number of slices to swallow. Each matching upload request decrements it and skips the data append and the received bump. I'm using a counter instead of a boolean so one test can lose several slices in a row. I'm not letting it fire randomly, because tests need to be deterministic. On Google, a lost slice falls through to the normal 308 reply, which now carries the unchanged received. On the other host, a lost slice returns 202 with nextExpectedRanges set to "received-", so the client sees that progress did not move. The range validation still runs first, so a lost slice is still a well-formed request.

For the query, I treat an exact "bytes */total" header with an empty body as a status probe. It bypasses range validation, does not consume loseSlices, and does not modify data. If received has reached total, it falls into the existing finalize path, which matches the real service finishing the upload. The Range header is emitted only when received is above zero. Tests should pin down several things: a lost first slice yields a 308 without Range, a query reports current progress, and the other host's 202 keeps the old offset. The client side that consumes these replies still needs a look.